The glyph tests walk the symbol table three separate times: once for name/id lookup, once for bounding boxes, and once for how each glyph is framed and painted at size zero. Every assertion repeats the symbol name by hand. The box check also only uses a unit size at the origin, plus one spot check with equal width and height. Boxes that ignore the reference point, or that swap width and height, could slip through. I want one pass over the table that checks everything about each symbol and labels every failure with that symbol. The box check should use a reference point away from the origin and a width that differs from the height.

Right now each row of kTable is checked in three places. GlyphNames.EveryNameMapsToItsIdAndBack checks Get_GlyphID and Get_GlyphName. GlyphBoxes.BoxesOfTheTableScaledBySize calls Get_BoundBoxII at reference point 0,0 with width and height 1 and compares the box to the listed fractions. GlyphOutput.FramedAndPaintedAsListedEvenAtZeroSize emits each glyph at 7.25, -3.5 with size zero. It then checks the opening and closing frame, the painting mode, that every subpath starts with exactly one moveto, and that every point sits on the reference point. Each of the three tests loops over the same table and adds `<< e.name` to every expectation except the EXPECT_STREQ on the name.

The weak spot is the box test. At the origin with unit size, a box that forgot to add the reference point, or that scaled the vertical extent by the width, would still give the listed numbers. The extra quarter_note check at 20 by 20 adds a real scale but keeps the origin and uses equal width and height, so it misses both mistakes. I will call Get_BoundBoxII with reference point 1, 2, width 20 and height 10. I will expect left and right to be 1 plus 20 times the fraction, and bottom and top to be 2 plus 10 times the fraction. Every coordinate then depends on the right offset and the right scale factor, and a transposed width and height shows up at once. With that in place the quarter_note spot check adds nothing the table does not already cover, so I will drop it.

I could strengthen the box test where it is and keep the three tests apart. But they all describe one symbol from one table row, and three loops mean three places to keep in step. Folding them into a single Glyphs.EverySymbolAsListed with SCOPED_TRACE(e.name) labels every failure in one place, including the frame and point checks. Those checks used to need the name repeated on each line. The existing ASSERT_EQ on the table size against GlyphCount stays at the top. The null checks for ids 0 and 98 stay after the loop.

One thing to keep in mind: the frame prefix check is an ASSERT inside the loop. It was already an ASSERT in the old zero-size test, so a broken frame on one symbol already stopped checks for the symbols after it. Now it will also cut short the name and box checks for the later symbols. I accept that, because a missing frame makes Body and Read meaningless for that glyph anyway. The scaled box values are compared with EXPECT_FLOAT_EQ, so small float error from multiplying and adding is tolerated. The zero-size point comparisons stay exact EXPECT_EQ, because at size zero every coordinate should be the reference value itself.

Nothing else needs to change for this. UnknownNamesAndIdsAreErrors keeps its name and stays as it is. InkStaysInsideTheBox still loops separately and uses `<< e.name`. That is fine for now, since it samples outlines at a real size and is a different kind of check. The only fixtures the merged test relies on are Emit, Body, Read, kOpen and kClose, and those stay as they are.

What the test should pin down for every symbol is this. The name and id lead to each other. The box equals the listed fractions, offset by a nonzero reference point and scaled by a width that is different from the height. The emitted text opens with kOpen and ends with kClose. The painting mode matches the table. No subpath lacks its single moveto. At size zero every point lands exactly on the reference point.